The reply-fuzzing harness defines its own copies of the client's two file-download request wrappers, plain and with progress, instead of using the client's. It should stub only the three request forms that talk to the network and run the client's own wrappers, so the fuzzing covers that real code. Its header should say plainly which client source is left out.

Today the harness defines MakeFileDLRequest and MakeFileDLRequest_Progress itself. Each just forwards to the harness's stubbed OmbraAPIHelper::DownloadFile: the plain one passes nullptr for progress and true as the last flag, and the progress one passes its ProgStruct and false. These are not network forms. They are thin client wrappers that the harness has copied. If the client's real versions sit in a source file that is compiled into this program, the two definitions probably clash at link time. Even if they don't, the copies can drift from the client's own, and then the fuzzer checks the wrong forwarding. The clean cut is to stub only the three real request forms (DownloadFile among them) and to leave RequestForms.cpp out of the build. That way the client's wrappers call into the stubs.

I am deleting the two harness definitions and rewording the header comment to name the excluded source. I still need to check which client file now defines the wrappers, that it is in the harness build, and that it passes the same progress and flag values. A fuzz run should then show that the download limit check on sink.written still fires on both paths.